The second page of the main window should name the vendor the way the brand writes it ("NorvaleWeb", not the all-lowercase build host). Nothing checks this, so a regression in the capitalization would go unnoticed. I want that sentence pinned by a test, and the branding helper kept simple while behaving the same.

Today brandedVendorHost reads build::vendorHost and capitalizes every "norvaleweb" in it, ignoring case, by running a QRegularExpression built from that word with CaseInsensitiveOption. The pattern is a plain literal with no regex syntax, so a regular expression buys nothing. QString::replace with Qt::CaseInsensitive does the same job: every occurrence is replaced, whatever its case, and hosts without the word are left alone. Switching to it lets me drop the QRegularExpression include. I'm not changing what the helper returns, only how it gets there.

The real gap is coverage. The second-page text probably gets the host from this helper, but no test reads what the user actually sees. I'll add a test that builds the window through ShellFixture, finds the HtmlLabel named HTMLabel4, and checks that its raw document text begins with the "Visit NorvaleWeb… and choose" sentence. If it fails, the test prints the actual text. The expected string only makes sense for the default vendor host. So the test compares build::vendorHost with that host and calls QSKIP for builds made for another vendor. That means the test needs the BuildConfig header and the HtmlLabel header.